The live station cannot use large camera frames today. A frame wider or taller than 1537 pixels is refused as "whole numbers up to 1537 only", so a 9576 x 6388 sensor gets no picture at all. I want users to be able to opt in, with a `--large-frames` option, to frames up to 16384 pixels on a side and 160 million pixels. It should be opt-in because such a frame takes hundreds of megabytes.

With the option on, `--picture WxH` should accept boxes beyond 1537. Without it, those boxes should still be refused, with a clear message. When no picture size is given, a large frame should be shown whole (fit), not cropped to the design's corner.

Today `ParseCommandLine` hands the `--picture` value to `PictureSize::Parse`. If that fails, it reports "fit, frame or WxH (1 to 1537 each)". No option tells the rest of the station that frames beyond `FrameStore::kSide` may be read. The reader's refusal text hard-codes 1537, and the sample decoder, scaler and colour path all step rows by `FrameStore::kSide`. Those other places are moving to a per-store `Stride`, a `SideLimit()` and a `LargeFrames` switch. This parser's job is to set `result.cycle.large_frames` from a bare `--large-frames` flag and keep `--picture` consistent with it.

I want the flag to be opt-in rather than simply raising the limit for everyone. A 16-bit frame of 9576 x 6388 takes some 400 MB, and a station that never sees such frames should not pay for them. The usage text should say that plainly, along with both limits: 16384 on a side and 160 million pixels.

The awkward part is the picture box. `PictureSize::Parse` probably needs to accept sides up to the large limit so that `--large-frames --picture 4000x3000` parses. But options can come in any order, and `--picture` may appear before `--large-frames`. Checking inside the `--picture` branch, or passing the flag into `Parse`, would make the result depend on option order. So I check once after the loop. If `large_frames` is off, the size is a `kBox`, and either side exceeds `FrameStore::kSide`, I return the same error text the parse failure uses. That is why I keep the raw `--picture` value in a local `picture_text`: the late error can quote what the user typed, not a reformatted size. I word both messages to mention "up to 16384 with --large-frames" so the user learns the way out.

On edge cases, only the box kind is limited. `fit` and `frame` carry no sides, so they stay valid at any frame size. The flag follows the pattern of `--night`: with an inline value such as `--large-frames=1` it does not match and probably falls through to "unknown option". The default design picture of a frame beyond 1537 becomes fit. That is decided in the painter's `SizeFor`, so here I only update the help text for `--picture` to say so. Options read from qor_live.conf probably pass through this same function, which makes the order-independent check matter there too; that path still needs a look.

Other pieces must agree with this. `PictureSize::Parse`'s upper bound has to rise to the large side, and that needs checking. The reader's `AxisRefusal` already suggests `--large-frames` when an axis passes 1537 without it. The pixel-count guard lives in `PlaceData`, not here.

Tests should pin down these cases:
- `--picture 2000x1000` alone is refused, and the message quotes "2000x1000".
- The same box is accepted with `--large-frames`, whether the flag comes before or after `--picture`.
- `--picture 1537x1537` is accepted without the flag.
- `--picture fit` and `--picture frame` pass without it.
- `--large-frames=yes` is rejected.
- `large_frames` defaults to false.
- The usage text lists the new option.